The headless runtime's simulated file map now sits inside a separate storage part instead of directly on the runtime. The randomized play test still reaches for the old location, so it no longer builds. It must keep carrying files across restarts and reading the saved best record.

The harness drives mainEvent until the test's event target is reached or a failure occurs. Whenever rt_->exitCode() is set, it copies the runtime's files into files_, tampers with them six times in ten, and starts a fresh run. Starting a run builds a new HeadlessRuntime and GameState, seeds the runtime's files from files_, and installs the random fallback. storedRecord looks up state_->recordFile in those files. It returns "<no file>" for both fields when the file is missing, and otherwise reads Mybest Score and Time, each defaulting to empty.

I point all four uses at the file map through the runtime's store. I do not add an accessor on the runtime, because the harness needs both to seed and to read the whole map. Copying it both ways keeps the semantics the same. The test should still show that files survive a restart, that tampering lands in the next run, and that a missing record file reads as "<no file>". GameState also gains recordOnScreen, for a record window that is up but not saved yet. How the record comparisons here should treat that state probably still needs a look.